The project's formatting rules are being tightened: lines must fit a narrower width than before, and a loop may no longer keep its body on the same line as its header. Sources and tests written under the old rules now break those rules. The project tests and the code they cover need to be brought into line. Nothing about behaviour may change: every test must still check exactly what it checks today. Consistent formatting keeps the formatter's output stable and review noise low, so layout churn doesn't hide real edits.

The project tests currently follow the old layout. Several single-statement for loops sit on one line with their body. Examples are the width checks in FreshProjectDefaults and DoorCount, which loop over the doors and EXPECT_GT each width, and the loop over bad indices that calls alignDividers in PasteAndAlignRecalculateWithoutKeepingWidths. Some lines also run close to the old width. The DimensionRanges case table is the clearest case: each entry holds a name, a setter lambda, a getter lambda, a value and an expected result. The doorNumber assertion in CalculatedDoorLinesBelongToShownDoors is another long line.

Under the new rules these lines are wrong in two ways. First, loops must put their body on its own line. Second, the narrower limit no longer holds some table entries and assertions. I'd rather reformat everything by the same rules across the project than hand-tune a few lines. The pricing code and the door-width tests change together with this file for the same reason. An example is the comment and the std::clamp call in grandTotal.

I let the formatter decide each break, even where the result looks a little uneven. In the case table, the chipboard entries with values -1 and 0 still fit, so they keep their old wrap after the value. The entries with 1001 and 1000 are a few characters longer, so they now wrap before the value instead. All four plinth entries used to fit on one line and now spill their expected flag onto a continuation line. I could restructure the table so it reads more evenly, for example with a helper that builds the setter and getter pair. But that changes the tests' code for a layout reason, and I want this to be a pure layout pass. The long EXPECT_TRUE on doorNumber simply moves its streamed message to a continuation line.

Some edge cases need care. A short if statement with its body on the same line must stay as it is. The assembly and delivery cost additions in grandTotal keep that form. So the new rule covers loops only, not every short control statement. The comment on the bad-index loop must stay attached to the call it explains ("doors not shown, or no door at all"), not the loop header. Streamed failure messages such as the loop index or line.doorNumber must remain on the same assertion. Otherwise a failure report loses its context.

Beyond this file, every other source and test the formatter touches should be run through it in the same pass. A check that enforces formatting would otherwise fail on files left in the old style. The door-widths fixture helpers resetWidths, widths and rows, and the typed-width loops in its tests, fall under the same loop rule. Anything I haven't reformatted yet still needs a look before I'm done.

Because this is layout only, the proof is that the suite behaves exactly as before. DimensionRanges should still accept and reject the same boundary values. The door-width loops should still require positive widths for the shown doors. The bad-index alignDividers calls should still run without harm. I'll also run the formatter in check mode afterwards, so the tree is known to be clean under the new rules.